Log records are written exactly as callers pass them, so a message that carries unescaped outside text can forge a log line or steer a terminal. Output lines only escape control characters when a caller forgot to, and U+2028/U+2029 pass through everywhere. Whatever goes into a record or onto standard output or standard error should be escaped by one rule. Tabs, and the line feeds of the program's own multi-line text, stay as they are.

Today print_line and eprint_line go through line_of, which calls is_one_line_text and, when that fails, falls back on log_text_unquoted. print_text and eprint_text append a newline and write the text unchanged. Records in write take the message as given and only add the decoration. So the guarantee depends on every caller remembering log_text, and the multi-line path has none at all. Line and paragraph separators are not escaped anywhere, yet some log readers treat them as line ends. Patching each call site would leave the next forgotten one open, so I want the escaping to happen at the writer. The rule belongs in text/line_escape.hpp, so log_text and the writer share it.

The writer gets one helper, output_of, that takes a LineEscape setting. Single lines keep tabs. Multi-line text also keeps line feeds. The header comments then say what each writer now does. Text a caller has already escaped must hold nothing the rule touches, so it passes unchanged and is never escaped twice. The is_left_as_is check also avoids a copy in the common case. The tests should pin down several things. A forged record comes out as one line. Tabs survive and DEL becomes \u007f. U+2028 and U+2029 are escaped but U+2027 and U+202F are not. Text already passed through log_text comes out unchanged.